Well-formed UTF-8 text with ordinary accented letters is sometimes read as the PC character set. A Swedish name such as "Högskolan" encodes "ö" as two bytes that both fall in the PC line-drawing range (B0h-DFh), so it counts as box drawing, and a few such words tip the whole file. Common Latin-1 signs such as "°" are misread in the same way. Accented letters inside words and these signs should count as UTF-8. Real PC box drawing should still be recognised.

Today `FeedUtf8` takes each well-formed multi-byte character and adds a point to `pc_pair_points_` when it is two bytes long, both bytes are PC drawing bytes, and the code point is not Greek or Cyrillic. Every other character adds to `utf8_points_`. That rule is too broad. "ö" is C3h B6h and scores for the PC reading. So does any character from U+00B0 to U+00BF with a lead byte of C2h, such as "°", even though on the PC those bytes are a tee and a line that turn up alone about as often as not.

I am narrowing the rule in two ways. First, the code point must be at least U+00C0, so Latin-1 signs go to UTF-8, and Greek and Cyrillic stay excluded as before. Second, an ASCII letter or digit must not touch the character on either side. Box drawing sits next to spaces or other drawing characters, while accented letters sit inside words. I also considered listing the accented letters to exclude, but that would mean enumerating code points by hand; adjacency catches them in any language. I am putting the byte-and-code-point test into a small helper so the loop stays readable.

For the byte before, I use the previous byte in the buffer. At the start of a line I use `before_`, which I expect is the last byte kept from the previous feed; that needs a check to be sure it is maintained. After the end of the buffer, I treat the next byte as 0, which is not a word character. The header comment describing the scoring must change to match. Tests should pin down three cases: "H\xC3\xB6gskolan" reads as UTF-8, a lone "\xC2\xB0" scores for UTF-8, and isolated pairs such as "\xC9\xCD" separated by spaces still win for the PC reading.